When a call that can change something at the server fails, only calls that got no answer at all say whether the call did or may have gone through, and what to check before trying again. Failures that come back as error answers are worded some other way, and some show the raw body: HTML, or an empty string. Every failed call should say what happened in the program's own words, and the part about whether it went through should read the same in every case.

Today `unanswered` builds its whole message itself. For GET and HEAD, which `is_safe_method` treats as changing nothing, it returns only what happened. For any other method it adds "; <call> did not go through" if the request was not sent whole. If it was sent whole, it adds "; <call> may have gone through", then the request's `before_again` advice when that is not empty. All of this sits in an anonymous namespace here, so code that turns error answers into messages cannot reuse it. That is probably why answered failures lack this wording.

I plan to move the rule, including the safe-method check, into a shared helper under `http/`. It takes the request, what happened, and whether the call went through. `unanswered` then only maps `sent_whole` to that delivery state. I use a named delivery state rather than a bare bool so call sites read clearly, and a caller reading answers can probably pass its own state. Unanswered calls must produce exactly the same text as now. That covers GET/HEAD getting no suffix and empty `before_again` adding nothing. The simulator test for unanswered calls should keep pinning those messages. Answered failures need checks on plain wording for 502, empty 500 and 302 answers. The live harness those tests share may need moving to a shared header.